The OpenGL mesh test checking that a closed mesh looks the same with back faces culled counts covered and differing pixels with a hand-written loop and counters. It should make the same checks more directly, matching the DirectX version of this test.

Today the test draws the mesh twice, once with culling off and once with it on. A loop over `whole.first` then counts pixels that are not black, which must be more than 120, and pixels that differ from `culled.first`, which must be zero. The bookkeeping hides the intent behind two counters. The DirectX test is being reworked the same way, so the two suites should read alike.

I'll replace the covered count with `std::count_if` over the picture, using a lambda that tests `!(p == Rgb{0, 0, 0})`. I keep the negated `==` because I'm not sure `Rgb` has `!=`. That means including `<algorithm>`. For the differing count, comparing the two vectors as a whole with `==` says "nothing differs" outright. I use `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because `Rgb` may not be printable for gtest. Unequal sizes now also fail instead of being read out of range. The checks on `whole.second` and `culled.second` stay as they are.